The reader benchmark's generated disc index no longer resembles a real one. Its records are formulaic, with five categories, numbered titles and descriptions, nine fields, and discs interleaved record by record. So its timings say little about how the readers and the index loader handle an actual cover-disc archive. I want a generated index that looks like real data, produced the same way on every machine. I want to time the bare walk over records with no copying (`walk-table`). And I want to export the same rows as UTF-8 tab-separated text (`make-tsv TABLE FILE`) so they can be loaded into SQLite and compared.

Today `MakeTable` writes nine fields per record. The disc is `i % 120 + 1`, so the discs cycle from one record to the next instead of staying grouped. The category rotates through five strings, one of them written as raw code-page bytes. Title, description and price are all built from the record number. That gives very few distinct values and a rhythm no real archive has. The distinct-value collection in the loader now runs over the whole index through a numbering of spellings and skips a value equal to the previous one, so grouping and variety change what the benchmark measures. The data has to look like the real thing.

I'll generate the records from word tables kept in UTF-8 in the source and convert them once to the code page with `EncodeText`. That replaces hand-escaped bytes like `\x9E`, which are easy to get wrong. The header grows to eleven fields, adding vendor and url, which brings a record to about 130 bytes. Discs become `1 + i / 4000`, so each disc's records are consecutive, as when discs are added one at a time. The categories include accented ones and both "Igre" and "igre", so the ASCII case-folding path and the non-ASCII path of the distinct-value code are both exercised. Exactly one of the four licence flags is "yes" per record. Titles get their first byte upper-cased with `std::toupper` on an unsigned char. Under the default C locale that should leave code-page letters above 127 alone, so words starting with č, š, ž or ć come through unchanged.

For randomness I'll use a small fixed-seed xorshift rather than `std::mt19937` with a distribution. The standard distributions are not specified bit for bit, so the file could differ between standard libraries. Plain modulo is good enough here. A `Pick` helper over a C array keeps the call sites short.

Reading now has three uses. The old `keep` bool becomes an enum, and I'll add a mode that only sums value lengths. That sum is printed, so the loop can't be optimised away and the figure is the reader's own cost. The single-copy mode now reserves nothing instead of one slot, since it never pushes. `read-table` and `read-table-keep` keep their names. The extra bytes figure printed after the record count is the only visible change to their output, and the exit code still checks for `kRecords`.

For the export I'll read the file through `TDiscIndex::Read` and fetch each row with `RowValues`. I'll join values with tabs and newlines, and decode to UTF-8 with `DecodeText` in batches of just over 1 << 20 bytes, flushing at a row boundary and after the last row. That keeps memory flat and never splits a row. `RowValues` returns a count that I ignore, because every generated row is full width. A short row from some other file would probably reuse stale views, which is acceptable for a benchmark tool but worth noting. No generated value contains a tab. Empty prices give empty columns, which SQLite's TSV import should accept. `make-tsv` takes two paths, so I'll check `argc == 4` before the two-argument commands, and the usage text gets a second line for it.

To check it: regenerate the table and confirm all three read modes still report `kRecords`. Confirm the file size is near a million times about 130 bytes. Confirm the TSV has one line per record and eleven columns. Confirm two runs of `make-table` give identical files. The fuzz target separately pins down that the whole-file index agrees with the streaming record set.